A window can send chats.create or chats.update with a chat field of the wrong type, for example "historyMsgCount": "lots" or "pinned": "yes". Today such a value is either stored as it is or fails deep inside with an error in the JSON library's own words, which names neither the field nor what was expected. Calls like these should be refused as invalid parameters, with a message that names the field, and nothing should be stored. Correct types, and null for "leave it", must keep working.

Right now chats.create reads historyMsgCount, title, model and provider out of the params and passes them on. chats.update only checks that "changes" is an object and hands it whole to s.chatData.updateChat. Nothing checks the types of the single fields. A string where a number belongs is probably either written into the stored chat, or it trips a typed read later, and that read throws a library exception whose text the client then sees. Neither result tells the window which field was wrong.

I'll put one table-driven check in front of both handlers. For each known chat field (short, lastMsgPreview, messageCount, pinned, systemPrompt, historyMsgCount, temperature, maxTokens, topP, frequencyPenalty, memoryTable, model, provider, reasoningStrength) it holds a predicate and a plain description. It throws InvalidParams with the quoted field name, for example "\"pinned\" must be true or false". I could add a check inside updateChat, or catch the library exceptions after they happen, but doing it at the RPC boundary keeps the message about parameters and stops anything before a write. Null and absent fields are skipped, because null means "leave it". Fields not in the table are not checked. For create, the check runs on the whole params object.

The test should go through several bad fields on update, plus an object given as historyMsgCount on create. For each it should expect code -32602, the quoted field name in the message, and no "json.exception" in it. Afterwards the chat should be unchanged: historyMsgCount still a number, short still "Typed". Then an update that sets historyMsgCount to 4 and temperature to null should succeed and read back 4.